On a slow AC line, a core loss set far beyond what any winding resistance can take can exhaust the search's time budget. The run then holds the best resistance it measured, and the core-loss check treats that shortfall as an idle turn-on winding and says nothing. The check should name the part's unreachable core loss at the end of such a run.

Right now, in ReportCoreLossCheck, a winding counts as idle during a turn-on when the absolute value of f.taken does not exceed band. That was meant to catch a converter that has not started switching yet, such as a soft start whose choke took 6e-40 W of a 1 W loss. The trouble is that band is relative to the loss. When the search runs out of work on a slow AC line and holds the best resistance it measured, the winding takes a real but small share of a huge loss. That share can sit well under band, so the winding passes as idle, `moving` comes out true, and the part goes unreported. I want idle to mean "what rounding leaves", not "a modest fraction". So I'll compare against kIdleShare, 1e-9, multiplied by f.entered. The soft-start case still counts as idle, and a genuine shortfall no longer does.

The editor-range test also has to change. Core loss comes out of RunLimitAt into its own CoreLossLimitAt. On AC, the problem string may then be empty, or, if not empty, it must name the core loss. On DC it must always name the core loss. A test should cover both a truly idle turn-on and a held best resistance far beyond reach.